Two test sources each carry their own identical copy of the code that finds a process's visible, captioned top-level window, under different names. Keep one shared definition that both the startup test and the startup benchmark use, so the two cannot drift apart.

Right now the startup test defines VisibleCaptionWindowOf and the benchmark helper defines an inline VisibleWindowOf. Both walk EnumWindows and return the first window owned by the given process that is visible and has WS_CAPTION in its style. The bodies match line for line, so any fix to the criterion, such as skipping tool windows, would have to be made twice. I'll move the function into a shared header, ProcessWindow.h, and include it from both places. I'm keeping the name VisibleCaptionWindowOf because it states the caption requirement. The benchmark's Measure loop then calls that name instead of VisibleWindowOf.

Behaviour should stay exactly the same. It still stops at the first match and still returns nullptr when no window qualifies, and the 30000-iteration polling loop in Measure is unchanged. If the shared definition lives in the header, it probably needs to be inline to avoid duplicate-symbol link errors. I should also check whether other sources have private copies under other names. The existing startup test, which waits for the painted window, already covers this path, so no new test is needed.